The batch conversion records each row's result only as a word ("Done", "Fail", "Abort") written into the list's cells. Why a row failed is lost. The command-line "convert" has to wrap the row builder and guess at which step a row was refused just to report a reason. Moving from one row to the next also depends on a polling timer that waits a couple of ticks and retries while the encoder winds down. That makes runs slower and fragile. Each row's state, output file, result and reason should be kept and announced exactly once. The run should advance promptly and reliably.

Today the driver walks the rows with a 50 ms timer, FTimerConvertAgain. TimerConvertAgainTimer does nothing while a task is active. Once the flag FNoMoreFilesToConvert is set, it shows the completion message. Otherwise it waits for FKountAgain to reach 2, then tries FEncoder.ClearTasks(), and if that throws logic_error because the encoder's run has not quite ended, it sets the count back and retries. Around this sit FThisIsTheLastItem, FNoMoreFilesToConvert and EnableTimer/DisableTimer calls scattered through FailRow, StartNextRow and StopRun. A row's outcome is only text in jcProgress, and its frames are text in jcFrames. Every failure path throws or writes "Fail" and drops the message.

The real need is a per-row record. I am writing progress through the list's TJobProgress: State, Percent, Frames, OutputFile, Result and Reason. A single FinishRow marks the row Finished and emits RowFinished(row, result, reason), so the window and the command line hear of each row once. Failure paths now carry their reason. A naming refusal uses the builder's new LastErrMsg() or the exception text. An AddTask refusal or SetOutputFile failure uses the encoder's LastErrMsg(). A BuildOutputOptions refusal uses the builder's LastErrMsg(). A start exception uses e.what(). An encoder termination uses AInfo.ExceptionMsg. The reserved output name also moves into the record, so OutputName reads it from the list. The std::map becomes a std::set of rows already named, which keeps the rule that a row checked after the run started is named when it is reached.

For advancing, I could shorten the timer, or call StartNextRow straight from EncoderTerminate. Calling it directly would start a new run from inside the encoder's own event, which is exactly the state in which ClearTasks used to throw. Instead I queue the step with QMetaObject::invokeMethod and a QueuedConnection from the event that ends a row. It fires once the handler has returned, with no polling and no tick counting. An unchecked row and a failed row also schedule rather than recurse, so a long run of skipped rows does not deepen the stack. Past the last row, StartNextRow calls CompleteRun directly, which shows the message, re-enables the controls, clears FConverting and emits RunEnded(false).

Several edge cases need care. A stop can land between queuing and delivery, so FNextRowPending guards NextRowDue, and StopRun clears it. StopRun also clears FConverting before calling FEncoder.Stop(true). The end-of-run terminate event (TaskIndex < 0) that the stop itself raises then only resets the progress bar and schedules nothing. StopRun still emits RunEnded(true) only if a run was going. A task-level terminate while FCurrentRow is out of range returns early. Without a known total, the previous percent stays rather than being blanked. Frames are stored raw. The old " " for -1 becomes the drawing code's concern, and I should check how the list draws it.

Outside this file, the header drops QTimer, RestartInterval and the map, and gains the set, the signal and a default empty LastErrMsg() on TRowTaskBuilder. The CLI can delete its watched builder and read reasons from the record and RowFinished. The test builder overrides LastErrMsg(). Tests that set a cell to "Error" should set an Unreadable state instead. I also need to check what the window's concrete builder returns from LastErrMsg(), since the default is empty.

Tests should pin down several things. Each row finishes exactly once, with the right result and reason: a name the builder refused, an encoder refusal, a build exception, and a clean Done. Unchecked rows are skipped without a RowFinished. The completion message appears once, at the end. After a stop, no further row starts even when a step was already queued, and RunEnded(true) fires once.